Several form tests overwrite entries of a RenderItem's value list directly with setElementAt, and setSelected does the same. The replaced value is never freed, which leaks memory and trips leak checkers. Replacing an entry should dispose of the old value when the list owns it.

Today the tests build malformed items by calling getList(n)->setElementAt on a value list. Examples are a label that is a Boolean, or a flags entry that is a String. setSelected in the form code does the same thing, and its comment claims the list owns its values so the old one goes. That comment assumes setElementAt deletes what it replaces. Since the old object has to be freed explicitly, the overwritten object is probably just dropped and leaks.

In the tests I'll add a static helper on FormPageBuilder. It fetches the old element, deletes it, and then sets the new one. Test lists are always built owning their entries, so an unconditional delete is fine there. setSelected is production code and can't assume ownership. I'll have it keep the old pointer, store the new Boolean, and delete the old one only when getAutoDelete() is true. Its existing bounds check stays as it is. The malformed-structure and submission tests should still pass and now run without leaks.